The comments in OverviewModel::prefetchRows are misleading. They claim the next two rows are prefetched, and they do not explain the negative offset before the item. Please correct them so they say which rows and texts get fetched, and why reading before the item is harmless.

Today the comment at the top of prefetchRows says the items of the next two rows are fetched while this row is handled, and the texts of the next row. That does not match the code. Only the item at row + 1 is prefetched, guarded by row + 1 < m_rows.size(), and the texts come from row itself, which is guarded by row >= 0 and row < m_rows.size(). Those texts belong to the item that the previous call already fetched. I want to rewrite the comment to say that reports arrive in row order and that @p row's texts rely on the earlier call.

The bytes - 16 prefetch currently has only a terse note about the shared pointer's counts. I want to explain that QSharedPointer::create probably places the control block just before the item. I also want to say that a prefetch never faults, so a wrong guess only wastes the fetch. Since this is comment-only, behaviour stays the same and no test is needed.